Counting for loops only take the fast path in the interpreter when the test compares the loop variable with a constant or with another local. A very common form, such as `for (i = 0; i < n - 1; i += 1)`, whose bound is a small arithmetic expression, falls back to the slow general loop. Such loops should be just as fast. Behaviour must stay exactly the same: the bound is evaluated again on every round, so the body can change it, and a bound that stops being a real must still raise the same type error as before.

Today `ForWithTest` picks a `CountingFor` specialisation only when the test's real shortcut is `Binary<Op, kLocal, kConstant>` or `Binary<Op, kLocal, kLocal>`. Inside the loop, the right operand is read either from `bound.Get` or from `bound_node.value`, and the comparison goes through `FastRealBinary` only if both values are reals. Any other shortcut returns nullptr, so a test like `i < n - 1` never reaches the counting loop, even though its right side has a real shortcut of its own.

The general case is `Binary<Op, kLocal, kAny>`, where the right child is any expression with a `real` function. I plan to handle it by adding a third `Leaf` case rather than matching specific shapes such as local minus constant. I will pull the bound's evaluation into a small always-inline helper, templated on `kBound`, that returns a `RealOutcome`. For a local it wraps `RealOf(local.Get(...))`, for a constant it returns the literal's real with ok set, and for kAny it calls `n.real(in, c, n)`. The loop then checks `right.ok` in place of a pointer-and-IsReal test. The constant and local cases stay as cheap as before because the helper is inlined and the branch is resolved at compile time. One more line in `ForWithTest` routes the kAny shortcut there.

Edge cases come from the fact that the bound is evaluated fresh on every round. When the body shrinks `n`, the loop must see the new value. When `n` becomes a string, the shortcut's outcome is not ok, so the code falls back to `test.real`, which has to produce the usual "Wrong type of arguments to +." error. The body changing `i` itself, including assigning a string to it, must also behave as in the general path. So must `continue` inside the body and a step bigger than 1. I will probably also need to check that evaluating the bound twice when falling back has no visible effect. Within the kAny shortcuts, this holds as long as real shortcuts have no side effects, which needs a look.

The tests should cover a shrinking bound (`n - 1` with `n -= 1` in the body, ending at 5 and 5), the body moving the counter, a bound that turns into a string partway through (`n + 0`), a counter assigned a string, and `<=` against `n * 2` with a step of 3 and a `continue`.